The MP3 decoder reads any file to the end, whatever its length. A file far longer than any song, such as a mistaken path or a huge recording, can fill the memory before anything reports a problem. Decoding should refuse such a file early with a readable reason, and a test should confirm that it does.

Today decodeMp3 takes only a path and keeps appending chunks until mpg123 stops, so a long file grows the buffer without bound. I'm adding a maxSeconds argument with a default, so existing callers keep compiling. The limit is checked in two places: up front, when mpg123_scan succeeds and mpg123_length gives a frame count; and again inside the read loop against the frames decoded so far, which covers files whose length cannot be known in advance. Both throw std::runtime_error with a message that contains "holds more than". Throwing fits what the header already says the function does when it fails. The report tool will pass its own, smaller limit.

The test in this file writes 3 seconds of 44100 Hz audio. With limits of 1.0 and 2.9 seconds it expects that error text, and with 3.1 it expects exactly 3 × 44100 frames back. The 2.9 limit checks that the refusal happens even when the file is only a little over the limit. The 3.1 limit checks that a file within the limit still decodes whole. The test needs <stdexcept> for catching the error.